Tool bar buttons get object names that don't follow the menu's rule. The suffix is the button's position in the row list, not its cell index, and it is added even when the label is used only once. So a button such as the COM 3 port can't be found under the name its menu item has. Tool bar buttons should be named like menu items, and this should be checked by tests.

Right now BuildToolBar names each button as the label's name followed by "[i]", where i is the entry's position in the tool bar model. That position is not the cell index, and the suffix is always there. Menu actions add "[index]" only where one label serves several items. I want buttons to do the same: count the button entries (Kind::kButton) whose cell.label is the same. Only if more than one has it, add entry.cell.index. Labels at or above kNoLabel still get no label name, only the "[index]" suffix when shared. I count only buttons, not gaps, since only buttons carry actions. This needs std::count_if, so <algorithm> is needed, and the header comment should say the naming covers tool bar buttons too.

Once the names match, the test helper Action(), which calls window_.findChild, could return the tool bar button instead of the menu action. So I limit it to window_.menuBar(). The test should find "CL_Menu_Port_Com[3]" on the limited tool bar and trigger it. It should then expect p_.environ.comPort to be 3, the button to be checked, and the menu action of the same name to be checked as well.